Restoring a backup archive only finds out how many configuration items it holds after it has already walked every entry and pushed images. An archive with no recognised configuration entries is only reported once that pass is over. I want a way to learn, before anything is pushed, how many entries a restore would push. It must use exactly the same rules the restore itself uses, so the caller can refuse or route an archive early.

Today restore_entries does everything in one loop. For each index it calls zip_stat_index, skips the entry if the stat fails or carries no name, looks the name up with find_config_item_by_tar_entry, and skips directory names ending in '/' or names without an item. The count of matching entries surfaces only as tally.applicable. That is too late for a check that should run before touching the device. The caller in restore_archive currently logs "The backup holds no configuration items." only after that pass, and I'm moving that decision earlier, probably to where the input is opened as zip or plain tar.

I could run restore_entries with a push callback that does nothing. That would still read every matching entry into memory and drive set_progress, so it's wrong. Instead I'll pull the per-entry test into a helper in an anonymous namespace that fills the zip_stat_t and returns the ConfigItem or nullptr. Both restore_entries and a new count_config_entries will use it, so the two cannot drift apart. The helper checks for a trailing '/' before the lookup, which skips a pointless lookup for directories. Edge cases are a failed stat, a missing name and directories. If zip_get_num_entries returns -1, the loop simply doesn't run, so the count is 0. A test should build an archive with known item names, unknown names and directory entries. It should then check that count_config_entries equals the tally.applicable that restore_entries reports, and that it is zero when no names match.